Today, Process, Run processes the whole parameter file on the window's own thread. While it runs, the main window freezes: it cannot be repainted or moved, and the log shows nothing until the run is over. There is no way to stop a long or mistaken run except killing the program, and nothing shows how far it has got. The window should stay responsive during a run. The log should fill in as the run writes it. The status bar should show the current stage and step with a progress gauge. The run should be stoppable from the menu. Closing the window mid-run should ask first and stop the run cleanly.

Right now OnRun sets up a cdiLogStreamBuf over logText, writes the start time to std::cout, builds a cdiProcessor and calls Run on the file name. It does all of this inside the menu handler, with a catch for std::exception, and then writes the duration and finish time. OnOpen also sets up the stream buffer just to log the working directory. Because the run blocks the event loop, the text control never gets to repaint until the end. The only output path is std::cout, redirected into the control.

The fix is to move the run onto a thread, using cdiRunThread from cdiRunThread.h. It takes a Callbacks struct with logReady, progress and ended, plus Start, RequestStop, StopRequested, Running, Wait and TakeLog. The thread must never touch widgets. So each callback only does CallAfter into the frame, and the frame pulls text with TakeLog and appends it itself. With this, the frame no longer depends on redirecting std::cout. Its own lines, like the Open messages and the start and end lines, go through a small AppendLog. AppendLog converts bytes with cdiLogStreamBuf::ToText. OpenCdiFile builds its lines in an ostringstream instead of writing to cout. I could have kept the cout redirect and yielded during the run instead. That would be re-entrant, though, and would still share cout across threads, so I don't want it.

The UI state needs care. During a run, Open and Run are disabled and Stop, on Esc, is enabled. OnRun and OnOpen also check IsRunning themselves, because a command can arrive even with the item disabled. Open in particular must not change the working directory under a live run. OnStop asks the run to stop, disables Stop and says "Stopping the run..." in the status bar. After that, ShowProgress no longer overwrites that text but still moves the gauge. The gauge is a wxGauge placed at the right end of status field 1, re-placed on every status bar resize. Its width is the smaller of GaugeWidth and half the field. Until the first progress report a wxTimer pulses it. The first report stops the timer and switches it to range and value, with total at least 1 and done clamped into range. If Start fails, I log the error plus end lines and never enter the running state.

How the run ends is the tricky part. The ended callback posts FinishRun, guarded by IsRunning so that finishing twice is harmless. FinishRun waits for the thread, drains the log left over, writes the duration and finish, and restores the menus. Late progress posts after the end are dropped because IsRunning is checked. On close, OnQuit and OnClose ask with a Yes/No dialog whose labels are "Stop and close" and "Keep running". OnClose vetoes if the user says no and the event can be vetoed. Otherwise it requests a stop, shows a busy cursor and forces an Update so the status text paints. Then it calls FinishRun, which blocks. That is acceptable only because the thread needs nothing from the UI thread to end. The destructor resets run so the thread is gone before the window can no longer take its posts.

The header needs the destructor, OnStop, OnClose, ID_STOP, the gauge pointer, the timer, runStart and progressKnown. I'm also making OpenCdiFile, IsRunning and ShowProgress public so tests can drive them. The test helper ExpectMessage needs a configurable answer, and the stream buffer tests change to match its new job.

Tests should check several things. The window keeps processing events during a run, and the log grows before the run ends. Menu enabling flips at start and end. Stop ends the run and is followed by the end lines. Closing mid-run with "Keep running" leaves the window up, and with "Stop and close" ends it. The gauge is shown only while running. Progress text joins stage and step with ": ", and a failure to start logs an ERROR line plus end lines.